The menus page's real-input recording test right-clicks at the same point twice, with a sub-menu pick in between. Presses that land on a grabbing menu do not count as the window's last press, so the second right press can be read as a double press of the first. The kept recording then may hold a double-click event that was never meant, and a replay inherits it. The recording should contain no double presses, and the test should check that. The shared real-input fixture should also stop being a page template, with page-specific helpers living in each page's own test.

Today the shared fixture is a class template over the page type. Its constructor takes the page's name. Its SetUp skips when xdotool or Xvfb is missing, builds the Harness, casts the page object to PageType, asserts it is not null, then titles, raises and focuses the window. It also carries every helper that any page test wants. There is click with an optional button string, drag, and a pointer query that parses xdotool getmouselocation output. The menus test right-clicks by passing "3" to click. Only the scrolling test needs drag and pointer, and only the menus test needs a right click.

The real bug is in the recording test. After the first right click at 100,100, the test walks the context menu, opens "Sort by" and clicks "Date". The menu closes, and right away it right-clicks at 100,100 again. Every press in between went to the menu while it held the grab, and those presses leave the window's last press as it was. So the window still remembers a right press at that same point, made moments ago. If the two presses fall inside the double-click time, the second one becomes a double press. That ends up in the recording, and a replay reproduces it.

I do not want to change how the window tracks the last press during a grab; that behaviour is reasonable and other code may rely on it. Moving the second click to another point would also hide the problem, but it would change the recording and drop the "same spot again" case. A pause is the plain answer. I will add a helper that keeps calling h->frame() until a steady_clock deadline has passed, so the window stays alive and keeps taking events while the test waits. A plain sleep would stall the event loop. Since the pause happens while recording, the gap probably carries into the replay too, so the replay keeps the clicks apart as well. I will use 400 ms, on the assumption that it is longer than the double-click time. That still needs checking against the actual setting.

At the same time I will turn the template into a plain base with a call to open a named page. Each page fixture then writes its own SetUp: open the page, return if HasFatalFailure() or IsSkipped(), cast the page object, and assert it is not null. The early return matters because a skip or a failed harness setup inside the helper must not be followed by a cast on a harness that is missing. With the page type gone from the base, page-specific helpers belong in the subclasses. drag and pointer move to the scrolling fixture, so the header no longer needs map, sstream, cstdlib or utility. rightClick goes into the menus fixture, and the base click becomes left-button only. The header needs chrono for the new pause.

Other users of the template have to follow. The scrolling fixture is already moving over. Any other page test that still uses the template or the click button argument will need a look.

For the test, the recording loop will count MOUSE_LEFT_DOUBLE_CLICK and MOUSE_RIGHT_DOUBLE_CLICK events and expect zero. That pins the fix down directly. It sits next to the existing counts, which should stay as they are: nine screenshots, three releases on "Context Menu Item" and two on "Context Area". The Esc test only switches to rightClick. Its grab check stays as it is.